During a long IC settlement run the window goes unresponsive for stretches. Show_Step claims to let it take events at least every twentieth of a second, but it only does so when a yield happens to be due. The window should keep handling events throughout, so progress repaints and Stop stays usable.

Show_Step updates the bar and labels, then returns Go_On_Reading(*this) && !lock.stopped() && !Stop_Flag. Probably Go_On_Reading only yields when platform::services().yieldDue() says so. If that is right, the comment's promise of events at least every twentieth of a second does not hold, and a fast run of steps can starve the window. Yielding on every step would cost too much per card. Instead I keep a static steady_clock timestamp and call sv.yield() when a yield is due or when 25 ms have passed, then reset the timestamp. Because the timestamp is static, it is shared across runs. The first step after an idle spell therefore yields at once, which is harmless.

Dropping Go_On_Reading means its return value no longer feeds the result. I still need to check whether it carried any stop condition beyond lock.stopped() and Stop_Flag. Write_Batch also sleeps in leaveGap, which starves the window the same way, so it gets a whileInGap hook that the settlement probably has to register. A test should check that the window yields when steps are spaced past 25 ms with no yield due, and that rapid steps do not yield every time. It should also check that Stop still ends the run.